Service history keys a unit by its manufacturing number exactly as the read shows it: the code followed by a zero-padded running number, such as "A2412"+"07". The log writes NFab without the leading zeros, "A24127". A unit looked up by its log number therefore finds none of its visits. Snapshots and lookups should agree on the log's form, whichever form the caller gives.

Right now take() joins text_numfab_ano and Text_numfab_num exactly as the edit set holds them. store() writes that string unchanged, and visits() binds the caller's string straight into kUnitCondition. A number with zero padding and the same number without it are two different keys, so the "07" read and the "7" log entry never match. I want one canonical form, the log's NFab: the code plus the running number parsed as an integer. I will apply it in three places. take() builds from code and number. store() normalises again, because a snapshot may come from elsewhere. visits(), and probably previousVisit(), normalise what the caller passes.

A whole number has to be split before the running number can be normalised. The code is a letter and four digits, so I split with an anchored regex and pass anything that does not fit through unchanged. If the number part is not a non-negative integer, it also stays as is. Tests should check that "A2412"+"07", "A241207" and "A24127" all give "A24127", and that odd strings and empty input are left alone.